When the GAME file cannot be read, the error says only "cannot read 'NAME'", with no system reason, so users cannot tell what went wrong. The message should give that reason. Unused parts of the game set's interface should also go.

Today Load reads the file, runs insertBatch once more, and then checks ferror on the stream. If it is set, it stores the fault "cannot read GAME file" and the words "cannot read 'NAME'". The system's explanation is lost. I will append std::strerror(errno) to those words, which needs <cerrno>. One risk is that insertBatch runs between the failed read and the check and could overwrite errno. I need to confirm it makes no calls that set errno, or capture errno earlier. A test should force a read failure and check that the words carry a reason after the name.

AddNew, which takes a GameRecord, only encodes the game and forwards to AddNewBytes. Callers probably all pass bytes now, so I will remove it and its declaration. I will also remove Size(), and fold the header comment into AddNewBytes so it describes the bytes as they are on disk. Before deleting either one, I still need to grep for any remaining callers.